When root starts the program from a folder that root owns, settings and option files get written into that program folder. This happens with a copy of the build's bin/ under /opt, for example. Such a folder is shared, so whatever root writes there ends up seeding every other user's settings. Root should behave as it already does for an installed folder: read the program's files but never write to them, and keep its settings in its own per-user config folder. The test suite must still be able to keep settings in its own temporary folder, whoever runs it.

Today `IsOwnFolder` treats a folder as the running user's when `stat` reports an owner equal to `geteuid()`. `ResolveProgramPaths` uses that check to decide whether a portable copy keeps its settings in place. For root, every folder root owns passes the check. Installed data folders are already excluded through `IsInstalledDataFolder`, but a plain copy that root owns, say under /opt, is not. Root's `mysetup.ini` writes, `WriteSettingValue`, `WriteOptionPresence` and the like all land in a folder other users start the program from. The existing test even encodes this: it expects a temp folder owned by the running user to be the settings folder, root included.

The fix is in `IsOwnFolder`: when the effective uid is 0, no folder counts as its own, and root always falls through to `UserSettingsFolder`, the XDG config location. I considered extending `IsInstalledDataFolder` to recognise /opt or similar prefixes. That only moves the problem to whatever path root picks next. The real point is that a root-owned folder is shared by nature, so ownership by root should simply not grant settings-in-place. The comment on `IsOwnFolder` also has to say this, instead of the current remark that root's only exception is installations.

That breaks the tests whenever they run as root. They create a temp folder and expect settings to stay in it, and root would now be redirected to the home folder. The tests should not depend on who runs them. So `StartupEnvironment` gets an optional override: unset, `RunStartup` calls `ResolveProgramPaths(programFolder)` and ownership decides; set, it passes the value through to the two-argument `ResolveProgramPaths`. That overload probably already exists, since a caller vouching for its folder is a natural need, but I should confirm its signature. The test helpers `StartedState` and the `StartedProgram` fixture then pass true, as does the first-run startup test. The read-only-folder test passes nullopt, because it is explicitly about automatic resolution. Every brace-initialised `StartupEnvironment` elsewhere in the project needs checking too, though a trailing optional defaults to nullopt in aggregate initialisation anyway.

For edge cases: the trailing-slash spelling of an installed folder is already handled and stays covered. A non-root user's own portable copy must still keep its settings in place. Root with a copy chowned to another user (65534) already goes to the home folder, and the test keeps that check. Root's effective uid is what matters, so `geteuid` stays the source.

The `ProgramPaths` test splits on uid. A non-root run expects the temp folder as settings folder. A root run expects `home / "krv620"` both for its own folder and after chowning it away. A new root-only startup test seeds a `mysetup.ini` in the program folder and runs startup with automatic resolution. It then writes a setting value and option presence, and checks four things: the settings folder is root's config folder, the seed file is byte-identical, no `Setting.ini` appeared in the program folder, and the written `comPort` is readable from the home copy of `language/mysetup.ini`. Non-root runs skip it with `GTEST_SKIP`.

I'll also add a test that a folder containing `uninstall.exe` counts as an installed data folder, while an empty temp folder does not. It sits outside the POSIX-only block so that the Windows installation marker is pinned on every platform.